The studio's picture type is called studio::StudioImage, but several places that have nothing to do with the studio now pass it around. These include gallery thumbnails, the contact sheet, gallery PNG writing and preview conversion. The name no longer fits what it holds, which is a plain 8-bit RGB image. The contact sheet should take and return the neutrally named RGB image type the rest of the code is moving to, with its behaviour unchanged.

ContactSheet builds a sheet image sized from the column and row counts, fills it with kSheetColour, and copies each entry's thumbnail into its cell above the quilt's name. The return type, the local sheet and the type of each thumbnail reference are spelled studio::StudioImage. Elsewhere the same type is being renamed to studio::Rgb8Image. GalleryEntry::thumbnail now probably carries that type, and the PNG writer becomes WritePicturePng and takes it. So this file has to follow, or it won't compile against the new names. The fields used here (width, height, pixels holding Rgb8) appear to stay the same, so only the type names change and the layout and drawing logic stay as they are.

I could keep a using-alias from the old name to avoid touching callers. But the point is to get rid of the misleading name, and the declaration in the header has to match the definition anyway, so I rename it directly in both places. The gallery writer passes ContactSheet's result straight to WritePicturePng, and that should still fit. A test only needs to pin down that the sheet's dimensions and pixels are the same as before for a few entry counts, including no entries, where columns clamps to at least 1.